Lines that run slightly askew on the page come out badly in recognition. Each line is cut along its outline, but what reaches the network is the outline's axis-aligned bounding box. For a sloped line that box is much taller than the text. Once scaled to the input height, the glyphs end up small and tilted inside a tall strip, and the network was not trained on that. A line that rises or falls by a few degrees should be presented level and at its true text height. Nearly level lines must still be read exactly as they are today.

Today form_width_groups takes line_rect for each line and feeds it to resized_width_for to get input_height × width ÷ height. It stores the outline from line_polygon, and make_batch_tensor bilinearly resizes the cut image into the row. The height in that ratio is the bounding box's. For a line ten words long that drops two rows per word, the box grows by the whole drop, and both the aspect ratio and the scaling are wrong. The fix is to find a band that follows the line's slope and has the least height, then sample along it.

For each candidate slope, the band height is the maximum minus the minimum of y − slope·(x − left) over the outline's points. That is a max of linear functions minus a min of them, so it is convex, and a ternary search over ±kMaxStripSlope (about 4 degrees) finds the minimum cheaply. I could deskew with a rotation instead, but a shear keeps the columns where they are. The width the network sees then stays the box's width, which is what the resized width and group width already assume. I round the final offsets to integers for top and height.

Small gains aren't worth changing behaviour, because the network handles a slight slope fine. I fall back to slope 0 with the box's top and height when the sheared band saves fewer than kMinStripGain rows or less than kMinStripShare of the box height. I also fall back when the outline is empty or the band height comes out below 1. That keeps level lines, and nearly level ones, byte-identical to the current path.

Both form_width_groups and make_batch_tensor must call strip_shape so they agree on the height. In form_width_groups, a sheared line's rect bottom becomes top plus the band height. In make_batch_tensor, a sheared line samples along the band; a level one keeps resize_bilinear. The header comments need updating too.

The tests should cover four things:
- Level lines and lines whose shear saves one row or a small share of the height keep slope 0 and the box's shape.
- Lines stepping two rows per word either way get a slope near the true one and a height of roughly the word height.
- The resized width is computed from the band height.
- In the batch tensor, the ink of an askew line starts on the same row at its left and right ends.